Two down-sync cases misbehave. First, when a full pull finds that the server no longer has a folder (one that still holds a file), the folder should disappear locally and lose its record. Removing it should not move the sync root's version, and certainly not to a number higher than the server's global version, which the service cannot accept. Second, if a user edits a file locally so that it matches the server's new content exactly, the next incremental pull should treat that as already applied, not as a conflict that fails the task. Both need regression tests.

The existing full-pull test in DownOpsTest already sets up several changes between two pulls: a file deleted on the server, a file changed locally, a file changed on both sides under a rename, and a rename of the root itself. It does not cover a folder that the server drops. That case is the one I suspect. After a folder delete is applied during a full pull, the root's global version seems to move, and possibly to a value past anything the server has issued. If the client later reports that version back, the service would reject it. I'll extend this test rather than write a new one, so the folder delete runs alongside the other changes, as it would in practice.

In the setup I create an "old" folder holding "old.txt" before the first pull. I record the root's global version after the first drain and delete the folder on the server with the other edits. After the second pull I check three things. The directory is gone from disk, and SyncFileDataManager::IsFolderInDB no longer knows it. The root's version is still ahead of the recorded one, using SyncHelper::CompareVersionValue, because the renames and content changes should advance it. The numeric part from SyncHelper::GetVersionNumber is at most the server's "g" value, read through the admin tree call for the test account. Using two bounds avoids an over-strict equality test, since the exact version the client should land on depends on the order changes are applied. The upper bound is the property that matters. Both expectations print the version on failure to make any drift easy to read.

The second case is separate. A file is synced at "v1", then the user writes "v2" locally while the server also moves to "v2". An incremental pull currently seems to treat the differing local content as a conflict. When the local MD5 already equals the incoming one, nothing conflicts. The new test expects Drain to return exactly one SYNC_RESULT_SUCCESS, the file to still read "v2", and the row's MD5 to equal Md5("v2"). The row check matters because calling it done while leaving the old MD5 in place would just make the next pull misfire.

The production side still needs a look. One place is where a down folder delete updates the root's version. Another is where the file-update operation decides that a locally modified file conflicts. The fix there should compare content before giving up. In both places the tests pin down the outcome rather than the route taken.

One edge case is a folder that still has contents: its file rows have to go with it. The check on the folder record covers only the folder itself, so I'll make sure the contained file is not left with an orphaned row.